The help file has no pages on the timer-recording feature or on voice-operated recording. Users who search the index for 予約録音 or 音声で自動録音 find nothing, even though both features ship. Each feature needs a page that is listed in the contents, reached by its keyword, and explains how it behaves and its limits.

The help test walks every page, checks that each link and picture resolves and that the page appears in the contents, and then expects exactly 19 pages. A second test maps index keywords to pages and checks that each page contains certain phrases. Timers and voice operation now exist in the program: there is a scheduler, a timers.json file, a V shortcut, a 待機中 state in the time box and a threshold drawn on the level meter. None of this is documented, so I am adding two pages, timer.html and voice.html. That raises the page count to 21.

The keyword test should pin down the facts a user most needs. For timers: they fire only while the program runs, the once, daily and weekday repeats, the end time, the single output file, the login-start option, and where timers.json lives. For voice: the waiting state, the 0.5 s pre-roll, the marks, the −40 dB default, the 2 s figure, the blue threshold line and the V key. The link count stays at least 60. The new pages probably also need entries in the contents and the index.